The help pages explain the notes and the keys but say nothing about the score on the HUD. Players cannot tell from the screen how points are earned or lost, what a red score means, or what the highs figure is. The help should explain these short and plainly.

HelpPages builds a flat list of page_line entries. There is a heading, then rule lines, and before each group a blank. Each group chains with keepwithnext so that its heading and its entries stay together. The last entry of a group clears that flag so the group can end a page. The keys block is the last group today, and nothing covers the score. The cheapest fix is one more group after the keys, using the same pattern. It needs a blank, a "Score" heading in kNameColor, then three short lines in kRuleColor: "9 a star, -1 a step", "Red: below zero" and "Highs: to beat". The last line clears keepwithnext.

The lines must be short because pages are laid out as a fixed-width tilemap. I keep each rule terse to fit kPlainColumn, though probably I should check the width. The pagination already keeps a group whole and never starts a page with a blank, so a new page is handled. The LevelTeaching help test should check that all three rule strings appear somewhere across the pages.